In headless runs, single exports and dumps already read their files while the toolkit starts, so the two costs overlap. --export-each does not get this: the QGuiApplication, and the font configuration before it, are fully started before any batch worker reads its first file, so startup time is added to every batch run. I want a batch export to read its first files while the toolkit starts, the same way the other modes do. Nothing may be drawn before the toolkit is up, and the pictures must stay byte-for-byte the same.

Right now RunHeadless starts the files loading on an async task for every mode except ExportEach, then builds the QGuiApplication directly after the font configuration, clears the library paths, and sets the title. Only after that does it pick a mode. ExportEach reads its own files inside its worker threads, so it can't share that early load, and its reading starts only after the toolkit is up. That is the missing overlap.

I'll keep the QGuiApplication in a std::optional and put the setup into a start_toolkit lambda. For ExportEach I pass the lambda through RunExportEach into ExportEach, which runs it on the calling thread after the workers have started. Dump and single Export call it first and then carry on as they do now. I could instead start the toolkit on a side thread, but Qt wants the QGuiApplication built on the main thread. So the batch must take the callback and run it itself. The font configuration has to go inside the lambda too, so that it still comes before the application is constructed.

Inside ExportEach, each worker builds its PlotView only at its first drawing. It waits on a shared_future first, which is set after start_toolkit returns. When a callback is given, every worker runs on a pool thread and the calling thread runs the toolkit. Without a callback, the promise is set first and the old layout stays: pool threads plus the caller working. Rejected files never draw, so a worker that only meets rejected files never waits. The early check for a bad --size returns before anything starts, so the toolkit is never started on that path. That is probably fine, because no other code uses it afterwards. The header comment should now say QGuiApplication, or start_toolkit.

A test should run a batch with a start callback that sleeps, then confirm nothing was written during the sleep. It should also confirm the callback runs exactly once, and that every picture matches a batch run with the toolkit already up.